When the upload service is unreachable, the folder watcher keeps retrying at its normal poll rate, hammering a service that is down. Retries should back off: start at one poll pause, double each time, and stop growing at a configurable ceiling. Tests need to be able to set that ceiling.

Today WatchOptions carries poll_seconds, the account and upload timeouts, and a pause hook that replaces the sleep after each folder pass. That means a pass that fails because the service is away probably waits just poll_seconds before trying again, indefinitely. I want exponential backoff with a cap. It starts at one poll pause, doubles on each consecutive failure, and never exceeds a ceiling. The ceiling goes into WatchOptions as longest_retry_seconds, defaulting to a new LONGEST_RETRY_SECONDS of 60 seconds, next to STOP_TIMEOUT_SECONDS. That way tests can shrink it, the same way they already override poll_seconds. A fixed longer interval would slow recovery after brief outages, and that is why I double from the poll pause instead.

The run loop still needs to reset the delay after a successful contact. It should also clamp the delay when poll_seconds itself is larger than the ceiling, and keep honouring the StopSignal during long waits. The sleeps should go through the existing pause hook. A test can then record the requested durations and check that they double and then hold at the cap. It should also check that they drop back to the poll pause once the service returns.